Dragging a layer over a busy picture re-composes the update area on every step, including columns that opaque parts of the layers in front of the dragged one already decide. Those columns cannot change while the front layers stay put, so the drag should leave them alone and stay fluid. The canvas after each drag step must still be byte-for-byte what a full fresh composition gives. That has to hold for any layer being dragged, at scales other than 1, with mirrored layers and layers without alpha, and when a layer in front moves during the drag.

Today a partial composition with an update rect builds the plan and coverage runs for every slot that reaches the rect. It fills the uncovered spans with the background and paints every painting layer's pieces back to front into the row. That is correct but does the same work on every drag step. The composer is getting a drag mode. While a slot is being dragged, it remembers what the layers in front of that slot and the composition settings looked like. While those stay unchanged, a partial composition skips the columns that the front layers' covered runs already decided. For the layers behind, it paints only the unkept pieces. This trades recomputation for remembered state, and remembered state can go stale. So in this test file I want one test that shows the drag path never gives a different canvas than composing from scratch.

I compare against the real thing rather than an expected picture. After every step, a fresh composer composes the whole canvas from the same slots, and I compare every pixel with the drag canvas, reporting the step and coordinates. The existing randomized test already checks that a full composition matches the plain reading of the rules. Equality with a fresh full composition is therefore enough here.

The scene has to make "kept columns" mean something. I need a picture whose alpha companion is fully opaque inside an ellipse, ramps at the edge and is transparent outside. That gives opaque, soft and empty coverage in the same rows. A small helper builds it. It sets varied colours per pixel and writes alpha with std::clamp of a scaled distance, using std::sqrt. The alpha rows are stored bottom-up, hence the height-1-y row index. The scene holds five slots, from front-most at index 0 to back-most at 4. It includes a mirrored slot with negative width and a plain green square with no companion, which covers wherever it is not the white key. Last comes a large disc behind everything.

The cases drag slot 0, which has nothing in front so nothing is kept, then slot 2 and slot 4. Slots 2 and 4 also run at scales 1.7 and 0.8, because scaling changes the rounding of column bounds. On each step the update area is the union of the moved slot's old and new places. I widen each place by the absolute width and height plus one on every side, so a mirrored slot's area is not inverted or short. Composer rects are in design units and normalised, so a generous area is harmless.

The important edge is a front layer changing mid-drag. On step 3, when the dragged slot is not 0, slot 0 moves instead. Its old and new places are composed, and the composer must notice that its marks no longer match and not keep stale columns. Probably the first partial step after BeginDrag also keeps nothing, because the marks are reset there. Steps 4 and 5 then check that it recovers. I need to check in the composer that every early return or allocation failure drops the marks, which its current edit seems to do.

I need std::size for the steps array and std::clamp and std::sqrt for the helper, so the test needs the iterator, algorithm and cmath headers. The test builds a real blend table with Build(), composes the whole canvas once, calls BeginDrag with the dragged slot, runs the steps, and calls EndDrag at the end of each case. A SCOPED_TRACE names the dragged slot and the scale.